When the window keeps the last frame and the camera is still, the game redraws the whole window every frame. On a software renderer this means shading and binning every cube of the level even though only the beamers' clouds, the goal's spin, and changed text actually move. Frames should redraw only the part of the window that changed, and the scene should skip the cells that fall wholly outside that part. This would spare a software renderer nearly all of its work on still frames.

Today render_scene takes only the program and the game and always draws everything. draw_cells works out the eye from the camera and world matrices, has CellInstances sort every cell nearest-first, and then either uploads all of them for one instanced draw or draws them one by one. The frame loop will now decide on a ScreenRect to draw and set the scissor around it. The scissor alone discards the pixels, though, and a software renderer would still transform every cube's corners and bin its triangles. So the scene has to learn the rectangle too.

I keep the old render_scene signature and have it forward whole_window(game.width, game.height), so existing callers behave exactly as before. The new overload takes the part and passes it, together with the projection it already computes, down to draw_cells. In draw_cells, when the part is the whole window, the order is just the sort, as now. Otherwise I sort first and then call cells.keep_within with projection * camera * world, which erases from the same order the cells whose padded box projects wholly outside the part. Filtering after the sort keeps the nearest-first order the depth test relies on. It also means upload_cubes sees only the kept cells, so the instanced count shrinks along with the per-cell draws.

The equality comparison against whole_window has to be exact, so that a full frame never pays for the projection pass. A test should pin down that with a still scene only the clouds, the spin and the text are redrawn. It should also check that a cell outside the part is dropped from the order while one overlapping it stays.